Callers such as edit fields and grid cells need three things the shared formatting code does not give them today. They need to check a typed duration without a prompt popping up on a bad unit. They need to read back a number or money amount the way the user types it or the way the program writes currency, in the user's locale. They also need a figure in minutes shown in a chosen unit, rounded properly and written with the user's decimal separator. Tests should pin all of this down. The row-naming helper in this test file is a local copy and should come from the shared test support.

Today TextToDuration reads a duration text, and an unknown unit goes through DurationUnitMinutes to RaiseProgramError. That reaches the trap, which asks the user. An input field that only wants to know whether the text is valid cannot use that. Meanwhile "hours" on its own reads as 0, and "1.5.5h" reads as whatever the first number gives. I want a ReadDuration that returns an optional. It should share the unit lookup now split out as UnitMinutes, and it should refuse anything that is not one well-formed number followed by an optional unit. Leniency is right for the old reader's callers, but it is wrong for validation, so I keep the two apart and leave TextToDuration as it is.

The test for ReadDuration checks two things. First, every accepted text reads the same value TextToDuration gives: "2 days", "2d", "1.5w", "30mi", "3mo", a bare "4", "  2  Days ", "-1 day", ".5h" and "+3 hours". Second, the refused texts yield nothing: "2x", "soon", "hours", "2 days 3 hours", "1.5.5h", "2 d!", "- 2d" and "1e3 days". Empty and blank text read as 0. A ScriptedPrompter is set up, and the test ends by checking that nothing was asked. That last check is the real point of the new reader.

TextToNumber reads the user's own number formats. Plain QLocale::toDouble does not know the currency symbol, and FormatCurrency writes the sign after the symbol ("$-1,234.50"). So the reader takes a sign before or after the symbol, but not both. I test "-$5", "$-1,234.50" and "+2" as accepted, and "-$-5", "--5" and a lone "$" as refused. Other cases to cover are trailing words, "inf", "nan" and "1e400" beyond a double's range, all of which give nothing. A German-locale case checks that the reader reads back what FormatCurrency writes, and that "1,5" reads as 1.5. It uses the LocaleScope helper already in this file. The table rows need a PrintTo so gtest shows the row name rather than bytes.

FormatUnitFigure exists because FormatTwoDecimals cuts down to hundredths and always uses a point. Figures in a unit need rounding half away from zero and the user's separator without grouping. The tricky rows cover both signs and the zero boundary. 60/480 gives "0.13" and -60/480 gives "-0.13". -1 minute in a 43200-minute month must print "0", not "-0". 6/2400 gives "0", while 12/2400, exactly a half hundredth, gives "0.01". 720/60 gives "12" with no trailing decimals. 2^53 minutes in a 1-minute unit should print exactly, which guards against precision loss if the rounding goes through double. In German, 100/480 gives "0,21", and 123456.5 hours prints with no thousands separator.

The local RowName template duplicates what other test files need too. I replace every use with testsupport::CaseName(), including the duration, read, effort, money and minutes suites, and include "CaseName.h". I still need to check that CaseName produces the name from the row's name field, as RowName did, so that existing test names stay stable.

The std::optional include is needed for the new row struct and the ReadDuration results. The header also needs declarations for the three functions. TextToNumber and FormatUnitFigure are declared there, and I should confirm ReadDuration is declared as well.